A ".tables" file can give only the four species-table offsets, a version and a charset. There is no way to say where the species names, the picture pointers, the letter pictures, the egg picture or the palettes are. Each of these should be nameable on a line of its own with the key names, pictures, letters, egg or palettes. The fuzz target that checks the parser must then accept and verify files built from such lines. Otherwise the parser's new acceptance rules go unchecked.

The fuzz target parses arbitrary text. When a parse is accepted, it checks that the version's presence matches its line number. A file with no species offsets must then carry a version or a charset and have every entry line zero. Otherwise the four offsets must each be non-negative on distinct lines that exist, and a rewrite must read back the same offsets. The parser will now also accept the other-table keys, stored in `others` and `otherLines`. A file holding only those lines, without the four species offsets, is accepted too. The current check would reject that case as a broken invariant.

So, for each of the `kOtherTableCount` tables, I check that a value is present exactly when its line is positive. I also check that the line is no greater than the line count and that the value is non-negative. The `used` line set now has to be built before this loop, not inside the species branch. That lets other-table lines and species lines share it and keeps every line distinct across both kinds. The no-species branch then also accepts a file with any other table present, and still requires all entry lines to be zero. Whether the round-trip writer emits the other lines probably needs a look. The header comment should say that each names, pictures or palettes line is its own existing line.